The factory-restore tests check only that the live cutoff equals its default after a factory set is restored. That passes even if the plug-in loads the wrong program, loads nothing, or leaves the old one in place, as long as cutoff happens to sit at its default. The tests should confirm that the current program, after an internal restore and after recalling a cartridge slot, holds exactly the right program from the factory bank: the hardware's fields decoded from the bank, and every other parameter at its default.

Today FactoryRestore's InternalSetNamesAndReplacesTheInternalMemory and CartridgeSetLeavesTheInternalProgramsUntouched each compare Values(*q)[kCutoff] with Defaults()[kCutoff]. That is one parameter checked against a default, not against the bank's content, so a restore that picked the wrong slot or failed to load anything could still pass. The expected values should come from the same bank resource the plug-in reads.

I will add a helper that takes the plug, a resource type and a program index. It finds the SYX resource with platform::FindResource, asserts it exists and is sysex::kBankDumpBytes long, and pulls out program i with sysex::ProgramFromBank. It decodes that with sysex::DecodeProgram and writes each field's value into a copy of Defaults() at the field's index. Then it compares the whole Values(plug) vector. This follows the rule for a received program: the hardware's fields come from the message and everything else keeps its default. Checking the full vector rather than a few fields catches both stray non-defaults and missing decoded fields. The internal case uses FACTORY_INT program 3, the current index. The cartridge case restores preset 77 and expects FACTORY_CRD program 27, so cartridge slots probably start at 50, which fits the 50..99 range the internal test leaves alone. I should confirm that mapping.

ASSERT_TRUE inside a void helper only returns from the helper, and that is fine here. Linking the test framework and the binary harness into one program would cause an ODR clash between two SentEvent structs, so the binary one goes into its own inline namespace. WriteBytes also skips fwrite when the span is empty.